Exporting to Excel freezes the estimate window until the file is written. On a large sheet this can take a while. The window stops redrawing, the user cannot tell whether anything is happening, and there is no way to give up. The export should run without blocking the window. If it runs for more than about a second, it should show how far it has got and offer a button to stop it. While it runs, starting another export or print must not be possible. A stopped export should say that the file was not written, and running out of memory should be reported rather than crash the program.

Today the "Экспорт в Excel" command asks for a file name and then calls `saidWritten(path, document_.exportXlsx(path))` on the GUI thread. The whole write happens inside the menu handler, so the event loop is stalled for as long as it takes. No repaint, no feedback and no cancel are possible, because nothing else can run until `exportXlsx` returns.

The cause is that the writer reads the live sheet and runs on the only thread that draws the window. Calling `processEvents` from inside the writer would let the user edit the sheet while it is being read, which is worse. I will instead take a copy of what the exports read, a `SheetSnapshot` built from `model().view()`. Its lines stay shared with the sheet until either side changes, so taking it is cheap. The writer then gets a `SheetView` of that copy on a worker via `QtConcurrent::run`. The writer reports progress through an `ExportProgress` callback, and a `false` return from that callback asks it to stop. The callback only stores `done` and `total` into atomics and reads an atomic `cancelled` flag. The GUI never touches the worker's state directly. A `std::bad_alloc` thrown on the worker is caught there and turned into an error string, so the usual `saidWritten` path reports it.

I want `exportInBackground` to keep returning `bool` once the export is over, the same contract as `exportCsv` and `exportPdf`. So rather than splitting the flow into callbacks, I wait in a local `QEventLoop` that a `QFutureWatcher` quits on `finished`. The window keeps answering during that wait. A `QTimer` ticking every 100 ms checks a `QElapsedTimer`, and only once 1000 ms have passed does it show a status-bar widget. That widget holds a `QProgressBar` with the range `max(1, total)` and a "Прер&вать" button that sets `cancelled`. Short exports never flash the bar.

There are several edge cases. If the nested loop is left for another reason, such as the program quitting, the future is still unfinished. I treat that as a cancel and then call `waitForFinished`, so the worker notices the flag and stops before the snapshot and widgets go away. The user may press stop just as the writer finishes successfully. I therefore report "Экспорт прерван" only when cancellation is set and the result is a non-empty error. A clean result is still reported as written. Re-entrance is the other risk. The nested loop could dispatch another export or print, so I disable `exportCsv`, `exportXlsx`, `exportPdf` and `printSheet` for the duration and re-enable them afterwards. The progress widget is deleted at the end.

Other files need work too. The header needs the declaration, and the export header needs `SheetSnapshot` and `ExportProgress`. There needs to be a `writeXlsx(view, path, progress)` that calls the callback and honours a `false` return. Whether it removes a partly written file on cancel still needs a look, since the status message claims the file is not written. The Excel command then passes a lambda calling `writeXlsx` and no longer goes through `document_.exportXlsx`. CSV and PDF can move onto the same helper later.

A test should check that a quick export writes the file and never shows `exportProgress`. It should check that a slow writer shows the bar after the delay, and that clicking `cancelExport` makes the call return false with the interrupted message. It should check that the four actions are disabled during the export and enabled after it. Finally, it should check that a writer throwing `bad_alloc` yields the "не хватило памяти" failure rather than a crash.